The capture-core integration tests give up after a fixed five seconds when they wait for captured audio or for a recovery after the USB source is unloaded. When the machine is busy, for example under a parallel test run or on a slow CI host, the PulseAudio server and capture threads fall behind. The tests then fail even though nothing is broken. The waits should tolerate a loaded machine, in line with the other integration and end-to-end suites, so that only real faults fail these tests.

In this test file, each waitFor call is passed a literal 5s. In CapturesOneSecondFromAChosenSource, one call waits for at least 16000 frames. In the default-source test, one waits for a second's worth of frames at the negotiated rate, and one waits for captured->recoveries to reach 1 after server.unloadModule removes the USB module. Capturing a second of audio through a test PulseServer plus a tap should take about a second. Five seconds leaves little margin when the scheduler is starved, and the recovery path also needs the server to notice the unload and the core to rebind.

The other suites are being moved to a shared zq::test::kLoadedMachineTimeout in place of their scattered 5s, 10s and 15s literals. I want this file to use the same constant so there is one knob to tune, rather than raising these literals to another arbitrary number. I bring it in with a using-declaration next to PulseServer and waitFor. It probably lives with the polling helpers, and I still need to check that this file's includes reach its declaration. waitFor returns as soon as its predicate holds, so a larger bound costs nothing on a healthy machine. It only lengthens the time to report a real failure.

The assertions do not change. The checks on the frame counts, the peak above 0.2, and at least one recovery stay the same, and so do the failure messages that print the frame count and rate. What these tests pin down is still whether capture and recovery happen at all. The timeout now only bounds how long a loaded host is given to deliver them.